Restoring a backup over the lease register does not always keep the register it replaces. Two restores within the same second end up keeping only one earlier register, and a file already holding that dated name is overwritten. A lease that another program records while the restore runs can also vanish: it is in neither the kept copy nor the restored register, although that program was told it was saved. I want every restore to keep its own copy under a name nothing else uses, and every recorded lease to survive somewhere.

Today restoreFrom vacuums the backup into a temporary file named after the process id alone. It then copies the live register to datedCopyName(m_path, now) through copyTo(kept, nullptr), and only afterwards calls replaceFrom(temp). copyTo finishes with std::rename onto the target, so it replaces whatever already has that name. Because the dated name only changes from one second to the next, a second restore in the same second overwrites the first restore's kept register, and any unrelated file under that name is lost too.

The second problem is timing. The old register is copied before replaceFrom takes its write transaction. Another program can add a lease in that gap, get success back, and then see the lease wiped out by the replacement, because the copy was already taken. The copy has to be taken once the replacement holds the write lock. Then any concurrent write either comes before the copy and is in it, or waits on the lock and lands in the restored register. So replaceFrom takes a callback, keepOld, and runs it as the first step of its transaction, before restore_base is built. I need to check that the lock is really held at that point and not only taken on the first write.

The copy cannot go through the register's own connection inside that transaction, since VACUUM INTO probably will not run inside an open transaction. keepCopy therefore opens a separate read-only QSQLITE connection with a busy timeout. Readers can run beside a writer in WAL mode. Each connection gets a unique name from an atomic counter and is closed afterwards. copyTo gains a source connection argument for this, and a keptAs output. When keptAs is set, the file is hard-linked into keptName(target, n) rather than renamed, so an existing name is never replaced and the copy takes "…-2.bak" and so on. That second half belongs to the copy routine's own file.

Failures need care. If keepOld fails, no QSqlError is set in replaceFrom, and the copy has already reported its own error. So replaceFrom only calls failSql when e is valid and otherwise just returns false. If the replacement fails after a copy was kept, restoreFrom removes that kept file. That way a failed restore leaves no extra dated copy that suggests a replacement happened. Temp names get a random 64-bit suffix beside the pid, both in restoreFrom and in partialName. The pid still lets a later run recognise leftovers from a killed process, which the header's removeLeftovers is for.

The header has to declare keepCopy, the new replaceFrom signature with std::function, and copyTo's defaulted extra parameters, plus the QSqlDatabase include. Existing callers of copyTo, such as backups and the pre-migration copy, should keep their rename behaviour through the defaults.

A test should set up a register holding one lease and an empty backup. It should pre-create the dated names for this second and the next, then run several restores while another store adds leases in a thread. It should check that at least two restores succeed with distinct kept names, and that the pre-existing files are untouched. The first kept copy must contain the original lease. Every lease the writer was told was added must appear in the register or in one of the kept copies.